The plot command reads the sequence file twice, once only to find out why it might fail and once to actually open it. It also catches exceptions to report configuration failures. I want a single open, and I want the failure text to come from the result of opening the file and applying the configuration. The message must still say why the file was rejected.

Today runPlot calls readDataRecord on the sequence path and throws the record away. It does this only to get an error string, and then calls openSequenceFile, which reads and parses the whole file again. Because openSequenceFile returns a bare bool, the only way to learn why it failed is the reader's message or s.view.status, and s.view.status just says "Data not opened." Now openSequenceFile returns a CommandResult whose reason carries the reader's own words. So one call to openSequenceFile is enough, and "cannot open <path>: <reason>" keeps the same wording as before.

The configuration side works the same way. Instead of a try/catch around applyConfiguration that prints e.what(), I call applyConfigurationRecord and report its reason. That call probably comes from batch_commands.h, so I include that header. The error string is now needed only for readConfigRecord, so it moves inside the config branch. The "no line: nothing opens" note stays as a comment. The export path elsewhere gets the same treatment. A test should check that opening a malformed file produces a reason equal to what readDataRecord reports.